Saves now go through a file transaction that is meant to hold off a second process, another window opening or saving the same project, until the save is done. Today there is no way to test that. Child-process tests can only run a piece of work to its end, so no test can stop a save between two of its steps and run a second process in that gap. Tests need a child process that halts at a point of its own choosing and continues on command, so these interleavings can be checked.

The test helpers already run work in a forked child. They have forkAndRun, runInChild, the memory-limited variant and runUnprivileged, which only forks when running as root. Each one runs the work and waits for its end, so the parent cannot act while the child is still in the middle of a save. To check that a concurrent open or save is held off by the transaction lock, and that the save stays whole, I need the child stopped right after a chosen transaction step, meaning the step hook calls a pause. Then the parent runs a second process, and afterwards lets the child go on.

I use a class that owns the child, nyPausingChild, and two pipes. The child writes one byte on the first pipe when it pauses and then blocks reading the second. The parent's waitUntilPaused reads the first pipe and retries on EINTR. It returns true on a byte. It returns false on end of file, which means the child exited without pausing and its write end closed. A signal-based stop such as SIGSTOP would not tell me where the child stopped, and it would leave the parent racing the child, so pipes are the better fit. If a pipe write or read fails in the child, it exits with 254. The exit code is masked to 0xff.

Edge cases. If the first pipe fails, the constructor returns early. If the second fails, it closes the first. If fork fails, m_ended is set. finish caches its result so it waits only once. If resume cannot write the go byte, it kills the child. kill sends SIGKILL, reaps the child and reports -1. The destructor kills a child that is still running so none outlive a failed assertion. The class is non-copyable. The save test should loop over step k and check that a save which never pauses still finishes with 0.